The stop-triggers test runs several trigger combinations for a few rounds each, but a passing run gives no hint of which trigger actually stopped the daemon in each round. We want the test output to report, per case and round, the stop reason that won, so it is clear which races the test really exercises. The test also carries an unused run counter that should go.

The test loops over `cases` and `kRounds` rounds. For each round it starts a daemon against a `HeldServer`, fires the triggers and reads back the last JSON record, which must be a "stopped" event. It then reads `reason` and checks that exactly one "[main] shutting down (reason=...)" line matches it, and that the reason is one of "signal", the case's `controlReason` or "whip_failed". Since any of these may win, a green run says nothing about how the winners were spread, so one path could win every time and the others would never be tested. The `run` counter goes up each round but is never read, so I drop it.

I'll print a line to stdout with `std::printf` after the reason is read, giving the trigger name, round and reason, and include <cstdio>. I don't use SCOPED_TRACE or a gtest message for this, because those show only on failure. I want the line on every run so the spread is visible. The line comes after the "stopped" assertion, so a round that fails there prints nothing, and the existing assertions stay unchanged.